The response file claims to list the magnitude and phase at each frequency, but the values are averaged over 1/96-octave neighbourhoods, so narrow features are blurred and the file does not say so. I want each line to give H itself at that frequency, with no smoothing, and the header to say this. The acoustics figures should also get their full intended lead before time zero, however long the saved impulse's own lead happens to be. The saved impulse WAV should also mark where time zero falls.

Right now `EvaluateTake` fills `result.response` from `SmoothedResponse(h, 96)`. That is a mean of power over the bins within half a step either side of each point, so the written file is a fine smoothing, not point values. I'm adding `PointResponse` next to `SmoothedResponse` and using it at 96 points per octave. I'm also pulling the frequency grid out of `SmoothedPoints` into a shared `PointFrequencies`, so both functions step over the swept range the same way: from the start, or the first bin above 0 Hz, to the end, with the same bounds on pointsPerOctave. The 12-per-octave `smoothed` and `noiseFloor` stay smoothed. The header text in `FormatResponse` and its declaration comment need to say "not smoothed".

For the acoustics, the code takes `result.impulse.samples` and skips to `zeroIndex` minus `ceil(kAcousticsLeadSeconds * rate)`, clamped to zero. If `kImpulseLeadSeconds` is shorter than the acoustics lead, the clamp quietly gives less lead than asked for. The result also inherits whatever shaping the saved cut has. Cutting a separate `acousticsResponse` from `response` with `CutImpulseResponse` and `kAcousticsLeadSeconds` decouples the two and removes the hand-built index arithmetic. It has to be cut before `calibrated` is reset, next to the existing impulse cut. `ComputeAcoustics` then takes its samples directly. The `<limits>` include also needs putting back in order.

`WriteImpulseWav` now takes `zeroIndex` and writes a cue point there. It rejects indices below 0, past the sample count, or beyond 32 bits. Its callers probably need to pass `result.impulse.zeroIndex`, and I still need to check them. Tests should pin down three things. First, `PointResponse` gives the same frequencies as `SmoothedResponse` but unaveraged values, where a narrow notch stays visible. Second, the acoustics input starts the full lead before time zero even when the impulse lead is shorter. Third, the WAV cue lands at time zero, and out-of-range indices fail.